Starting a run takes the project, the whole list of output modes and a mode name as separate pieces, and the scheduler gets them the same way. The checks and the preset-to-project value mapping are spread across places. A run should start from one request that already holds what it needs.

Right now RunScheduler::Setup carries the full list of output modes and the chosen mode's name. The scheduler probably looks the mode up and, through ModesForProject, overlays the project's Quality, Mode and Bitrate onto an enabled editable preset's params. AutomationRun::Start does its own refusal checks: no input files, no output folder, and a report file problem. Both sides are doing interpretation work. I want a request built once, up front, that holds the project, the settings and the user's choices. Setup then only needs the encoder options already resolved for non-MP3 inputs, so I'll swap the mode list and mode name for one EncoderOptions field and include run/RunRequest.h in place of OutputModes.h.

The scheduler still has to handle a mode name that matches nothing. There, files that need encoding are skipped rather than the run failing, and I'll keep that case as a local error type for now. Tests should build requests through MakeRunRequest. They should cover the editable preset encoding the project's values, and an unknown mode leading to skipped encodes. The callers that set outputModes and outputModeName in Setup also need updating.